The app process on a device root misbehaves around signals and shared roots. SIGINT or SIGTERM sent during start-up is not acted on promptly. A SIGINT that arrives while a SIGTSTP is being handled may go untaken. A SIGCONT sent right after SIGTSTP can still leave the process stopped. Two launches on the same root both run the app. The launch notification is never delivered again the way the system does. Bad roots and notification files give unclear errors. Termination should work at any moment, the later of SIGTSTP and SIGCONT should win, one app should run per root with later launches handing over their URL, and every bad input should exit with status 2 and one line.

Today main blocks the four signals early but starts the signal thread only after the root, container, bundle and delegate are set up. Any SIGINT or SIGTERM sent before that waits, blocked. Once the thread runs, SIGTSTP goes through performAndWait: it queues the background callback on the main run loop, waits on a future until that callback has run, and then raises SIGSTOP. Two things go wrong. While the signal thread waits on the main thread, it cannot take a SIGINT. And a SIGCONT that arrives during that wait stays pending, so the SIGSTOP that follows discards it and leaves the process stopped, even though the SIGCONT came last.

I want the signal thread never to wait on the main thread. I bind the main run loop and start the signal thread before parsing the command line, so no part of start-up ignores termination. Until the app has launched, a termination signal just _exits with status 0. Nothing is kept in memory that needs writing at that point, and the main thread may be anywhere. After launch it keeps the current path: a logged stop of the main run loop. An atomic flag marks launch, and it is set by a block that runs after the launch.

For the stop, the main thread sends the signal thread a real-time signal through sigqueue once the app is in the background. I use sigqueue rather than another future or a pipe because the same sigwaitinfo loop then takes the message along with SIGCONT. Each SIGTSTP and each SIGCONT bumps a counter, and SIGTSTP carries its value as a ticket. The signal thread stops the process only if the ticket is still current and no SIGCONT is pending in sigpending. Only this thread takes SIGCONT, so the check and the kill cannot be split by a SIGCONT being taken in between.

The double perform trick for opening the URL after launch depends on queue order and assumes the launch is already queued. I replace it with a helper that re-queues a block until UIApplication has a delegate. The URL opening, the launch flag and the second delivery of the launch notification all use that helper. The second delivery goes through deliverRemoteNotification, as the system does after a notification launch.

To enforce one app per root, the process takes the root's app lock after setting up the root and container. If it gets the lock, it listens for URLs handed over by other processes; failing to listen is only logged. If another process holds the lock, this process either reports that the app already runs, or sends its URL and retries for up to five seconds while the holder is still starting. It exits 0 when the URL was handed over and 1 when it was not. In both cases it flushes and _exits, because the signal thread is already running. Root handling also tightens. An empty --root value, or no root from either the option or BROOKMESH_ROOT, is a usage error. Container::setCurrent now reports failure. The notification file is read with readLocal, and its refusal reason goes into the message. Settings are loaded at start-up. URLOpener and gaugelet probably need matching updates; I still need to check those.

Tests should cover several cases: SIGTERM at the very start exits 0; a SIGTSTP followed at once by a SIGCONT leaves the process running and active; SIGINT after SIGTSTP still ends the process; a second launch with a URL makes the first app open it; a bad notification file or unusable root exits 2 with one line; a notification launch delivers the notification once more.